Sites whose address starts with a digit, such as 163.com, 58.com or 360.cn, cannot be tracked today, and neither can keywords like "3d打印" or "5g手机". The statement reader refuses any table or column name that begins with a digit, so creating the site's tables, adding keyword columns, and querying or updating them all fail. Such names should be accepted across every statement form that takes a name. The existing guards must still hold: digits alone stay a number, and a name must never carry extra statements, comments, quotes, spaces or look-alike punctuation.

At present `nameLength` walks the text from position i and accepts the first code point only if `isNameStart` holds, then continues while `isNamePart` holds. `isNamePart` uses the XID_Continue property, and `isNameStart` probably uses XID_Start, so a leading digit ends the name at length zero. The file header states the same rule: "not starting with a digit". As a result, a site table derived from "163.com" (presumably "163_com"), or a keyword column like "3d打印", fails every statement that splices a name. The fix belongs in the name rule, not in how site addresses are mapped to table names. Keywords can start with digits too, and the user types those, so renaming them is not an option.

The simplest extension is to let the first code point also be an ASCII digit. Then I have to stop a run of digits alone from becoming a name, because values such as `default 0`, `varchar(20)` and `>= 10` appear where the grammar may also expect a name. A pure-digit run must keep reading as a number. So I track a `digitsOnly` flag while scanning and return 0 when every code point was an ASCII digit. "360" is then still a number, while "360_cn_xx" and "3d" are names. I limit the new start character to ASCII 0–9, not any Unicode digit. A full-width digit would be an odd way to begin a name, and leaving it out keeps the start rule narrow. The rest of the name still follows `isNamePart`, unchanged.

Edge cases need care. "1.5" must still fail as a name: the scan stops at ".", leaving "1", which is digits only, so the length is 0. "1e5" after `SET a =` must not slip through as a name and must not be read as a number either. Number lexing presumably does not accept exponents, and the value position expects a literal, so the statement should be refused. I need to check that the literal parser runs before or independently of the name scan wherever both could apply. The `Update` case "SET 3d = -1.5 WHERE 5g >= 10" shows that names and numbers sit next to each other. The terminators after a digit-led name still stop the scan, since none of them are name parts: space, ";", "'", the full-width semicolon and apostrophe, the ideographic space, comment starts and NUL. So the statement grammar still refuses the trailing text.

The header comment changes to say "not digits alone" in place of "not starting with a digit". The reserved-word check is unaffected. The store tests should add digit-led site addresses and keywords to the refused and round-trip cases, because the store converts to GBK at its boundary and the names must survive that trip.

In the parser tests, "alter table t add 9lives int default 0" moves from rejected to accepted. I add rejected cases that mirror the existing guards with digit-led names: a space inside, a trailing statement, comments, quotes, the full-width semicolon, apostrophe and ideographic space, "1.5" and a bare number as a table. A positive test should pin down `AlterAddColumn` on "163_com" with the column "3d打印" and an Integer default "0". It should also cover `Select` with max over "5g手机" from "58_com", and `CreateTable` "360_cn_xx" with size 20 and default "12" still read as numbers. `Update` should cover column "3d" with Real "-1.5" and where "5g" with "10", and "1e5" should be refused.

`isValidName` should now accept "1abc", "163_com" and "3d打印". It should reject "360", "1.5", "3d x", "3d;" and a full-width-digit start. The NUL test gains a digit-led variant.